Each CUDA execution plan holds a single cuSOLVER handle wrapper that knows nothing about the plan's element type, and it is declared inline in the backend header next to the plan. The backend needs type-aware dense solver support: per-element-type workspace and routines for the LU determinant, eigenvector, QR and SVD paths, covered by tests. That work should live in its own solver module, not in the plan header.

Right now the backend header declares a `Solver` struct that only wraps a `driver::LibraryHandle<driver::SolverHandle>`, along with `SharedSolver` (a `shared_ptr<PoisonMutex<Solver>>`) and a non-template `solver_handle(stream)`. The compile file defines that function. It returns an empty optional when the binding reports "cusolver" is unavailable, fails with "failed to initialize CUSOLVER: {}" when the handle cannot be created, and otherwise wraps the handle under a lock whose poison message is "cuSOLVER handle lock is poisoned". `ExecutionPlan<T>` stores `std::optional<SharedSolver>`, so the solver is the same for every T. That leaves no place for typed state such as workspace sizing or routines for float versus double.

I'm moving the solver into `cuda/backend/solver/solver.hpp` and making both `SharedSolver<T>` and `solver_handle<T>` templates over the element type. The plan then holds `std::optional<SharedSolver<T>>`, and `compile_in_context` calls `solver_handle<T>(compiled.context->default_stream())`. I'll drop the old definition from the compile file. The new version should probably keep the same behaviour: no solver when cuSOLVER is absent, and the same error text when it fails. The emulated binding also gets injectable solver-call and info faults, and the kernel tests grow to cover QR/SVD signs and extra LU slogdet cases. Tests should check NaN winning over a zero pivot and two sign flips cancelling with log|det| = log 6.